The viewer's address travels from the listener to the worker thread as fixed-size character buffers that are copied and possibly truncated at each stop: the listener, the collector, the job parameters and the worker. It should be recorded once, kept with the collected request, and reach the transaction log unchanged, so the job parameters stop carrying their own bounded copy.

Today CClientRequestParams holds a 32-byte m_PeerAddress, filled by SetPeerAddress, which keeps at most kPeerAddressSize - 1 characters. CConnMgr snprintf's the formatted address into a buffer of the same size and passes a const char* through the collector, HandOver and IssueConnection. CSecretAgent then copies it out again with GetPeerAddress before logging. The collected request already goes to the worker through m_Collected as a shared_ptr, so the address belongs there. The listener hands the collector a std::string once, and the params lose the buffer, both accessors and the size constant. The defaulted copy and the Assign override then need no special case for the address.

In the worker, peer becomes a std::string_view into collected->peer. That view stays valid only while the local `collected` holds the request until the next job, so Answer and LogTransaction must take string_view and must not keep the view beyond that. When m_Collected is null, the view is empty. That path still needs a look. A test should check that an address reaches the log entry unchanged, and that SetClientAddress accepts a string_view.